Every plugin window and instance writes its drag MIDI files into one shared drag folder, so files from two open windows can collide. Each window should get its own place for drag files, and old leftovers should still be cleaned up once no open window uses them.

Today the page's "saveDragMidi" call goes through NativeFunctions::saveDragMidi, which hands saveDragMidiFile the shared dragDir() for every window. The editor only runs cleanupOldDragFiles on that folder before the web view exists. Two editors open at once, in one host or across instances, therefore write into the same folder. A second save under the same name probably replaces a file that another window's chip is still offering.

I'll give the editor a per-window folder object, built from dragDir() and held as a member. PageFunctions takes it by reference, and saveDragMidi writes to folder.prepare() instead of dragDir(). If the folder cannot be made, the answer is null and the chip offers nothing. I'm not using a per-window file-name prefix in the shared folder, because a folder can be checked as a whole for being in use. The member sits after dragChip and before webView, so the web view and every native function are destroyed first, and the class comment needs to say so. The PageFunctions header comments also need updating.

The cleanup now also removes window folders that no open window uses. A folder goes only when neither it nor anything inside it, at any depth, was written since the 24-hour cutoff. That check matters because a folder that was just made is still empty. Tests should show that a folder in use, or with recent contents, survives cleanup, and that an old, unused one is deleted.